At start-up the program loads key and record files. Their items are probably read by taking in the whole file first, so a huge or wrong file in that place can stall the start and fill memory, even though only the first thousand or so items can ever be used. These files should be read only as far as the loader can use. Items must split the same way as in-memory loading, a byte order mark must still be skipped, and an unopenable file must still be reported.

The file reader today has a single streaming pass, scanLines. It handles the byte order mark, including a partial mark and a file that ends inside one, reads in 64 KiB buffers up to maxBytes, and splits lines on CR, LF and CR LF, all in one function. Items are split differently, the way InputItemReader::next does it, so I cannot reuse the line splitting. Copying the buffering and mark logic into a second function would mean keeping two versions in step. Instead I will turn the pass into scanBytes, which feeds every byte after the mark to a sink's put and calls end at the close. Line splitting moves into a LineSink, and an item sink does the item splitting. A put that returns false has to stop the pass at once, even while replaying the bytes of a partial mark.

The header then gains a forEachLine overload with maxBytes, readBudget, forEachItem, and readItems, which returns nullopt when the file cannot be opened. readBudget is count*(maxLine+2)+3: two bytes for each line end and three for the mark. RecordGrid needs readFile (readItems with kRows+1) and a load overload that takes items. The byte-based load should gather items the same way, so the "999 sornál nagyobb kulcs !" check still fires when kRows+1 items arrive. checkKey and the new readKeyFile share a KeyChecker. Tests should check that readItems and InputItemReader agree on the same bytes, that a mark or half mark is handled, that long items are cut to maxItem and flagged, that maxItems is honoured, and that a missing file gives nullopt.